Memory accounting today is a single process-wide pool. Each open image's tiles, decoder and file data are charged against a shared limit, so one image's use constrains every other image's cache. Each image should get its own bounded share of memory. Its tile cache's budget should respect that image's own limit and other charges, so images stop squeezing each other.

Right now open_image charges sizeof(FPXImage) through mem_acquire against one global pool. TileCache::init takes only the level count and per-level tile counts. So the cache's budget() can only look at global state. The other side of this work gives each FPXImage its own Account as its first member, with its limit taken from mem_snapshot(). It also sets an AccountScope around open and read_rect, so charges made during those calls go to that image. The cache should size itself from that same account, so I pass a const Account* into init and keep it in account_. A const pointer is enough, since the cache only reads the limit and other charges.

The account is declared before cache in FPXImage, so it outlives the cache and the stored pointer stays valid through teardown. budget() probably needs reworking to subtract the account's non-cache charges from its limit. I still need to check what it reads today.

Tests should pin down two things. Two images opened together should each be able to fill their own cache. A single image's cache should stay within its own limit minus its other charges.